Pulling another device's lines into the vault is slow whenever the package already holds everything memory holds, plus new lines after it. This is the common sync case. Today every package is joined with memory's log by the full log merge before we look for an in-place append, so this simple pull pays for the whole merge. We want that case recognised up front and applied straight onto memory's log and the last saved text. The result must match exactly what the full merge would give, and the full path must stay for everything else.

Right now merge_package_impl always calls tamrel_data::merge_logs(own, package) first. It then computes local_changes and dismisses a refused sync for this origin. Only after all that, under the vault's own key with a last save, does it ask appended_in_place whether the joined log is memory's log with lines after it. If so, merge_appended takes the whole joined vector plus the kept length, appends the tail with append_replayed and saves into the text of the last save. So the fast write already exists, but reaching it costs a full merge even when the package is just memory's log with more lines on the end.

My plan is to add a check before the merge: tamrel_data::appended_lines_start(own, package). It answers with memory's log length only when these conditions all hold. The package's first lines are memory's lines with the same content, id and time, and memory's lines are each linked to the line before. Every line has an id and a readable time. The order is strictly by time, then id. No change or id prefix repeats. Under those conditions merge_logs would give memory's log followed by the package's tail, so I can skip it. I still need two more guards. find_rejected_lines on the package log at time_now() must come back empty, because the merge would otherwise judge those lines differently. entries_stand must confirm that memory's entries are what replaying gives for every name the appended lines leave alone, so that append_replayed ends up with exactly the entries a full replay would give.

When all of that holds, I dismiss a refused sync for the same origin, as the slow path does. I relink the appended lines' parent_id to the previous appended line, with the first one linked to memory's last line id, or to nothing if memory's log is empty. Then I call merge_appended with local_changes false. That value is right because memory's lines are a prefix of the package, so memory has nothing the package lacks.

merge_appended then has to take just the appended lines as a span, not the joined vector plus a kept count. It can read kept from database_.log.size() before appending. The existing later call passes std::span(joined).subspan(*kept). Its no-lines branch should take the edit time from database_.log.back(), since the joined log is no longer there; with nothing appended, memory's log already is that log. The header declaration and its comment change to match, and the header needs <span>.

For tests, the important property is that whenever appended_lines_start answers, merge_logs gives exactly the first log followed by the second's lines from that position, linked. That means memory's own lines first, then copies of the package's. The cases should cover random copy pairs, a merged log with one of its inputs, a clean log with itself, and a clean log with appended lines that are id-less, dated earlier, carry an id already present, or reuse another line's change under its copy id. The check must refuse every case the merge would treat differently.